The test fixtures decide in two separate places which stderr lines are the program's own reports (those that open with "varnaby: "). If the copies drift apart, the failure tests and the program-run tests could disagree. There should be one shared definition that both use.

Right now `FailureRun::expect_reports` splits stderr on '\n' by hand. It keeps each line that starts with the "varnaby: " tag and drops the tag before comparing against the expected lines, with @DIR@ substituted. The other test file's `report_lines` does the same filtering with `lines_of`. It sits just above `ProgramRun`, in a file that `FailureRun` is not in. I want a single helper, so I'll lift `report_lines` out into a place both test files include (probably the shared test-support code) and call it from `expect_reports` instead of the loop.

The hand loop stops once `start` reaches the end of `err`, so a trailing newline produces no empty final line. I need to check that `lines_of` splits the same way. Otherwise an empty line or a '\r' ending could make the two results differ. That shouldn't matter for tagged lines, but it needs a look. The existing failure tests should pass unchanged. A missing report or an extra shell message that lacks the tag should still be caught or ignored exactly as before.